Today the close-applications step runs while the product package is still being decoded, and it asks any running player windows to close right away. If the package then turns out to be damaged, the run fails, but the user's player has already been shut down for nothing. A player should be closed only when the package will actually be installed. When no player window is open, which is the usual case, the step should still overlap with decoding and not add any delay.

Execute sets the status text and calls CloseWindows(Bounds). That loops over passes. Each ClosePass looks up one window per class in WindowClasses with FindWindowW and asks each window it finds to close. After each pass it pauses, and it stops when a pass finds nothing or when maxPasses is reached. NeedsVerifiedPackage returns false, so all of this runs while the package is still being decoded. Nothing stops a window from being closed before the package is known to be good. That is the problem: if the package is damaged, the player has already gone.

Setting NeedsVerifiedPackage to true would fix the ordering, but then every run would wait for decoding, even the common run where no window exists. I would rather keep the overlap and wait only when there is something to close. I'll give CloseWindows an optional beforeClosing callback. ClosePass calls it once, just before its first close request, guarded by the `found` flag so it fires only on the first window it finds. Execute passes a lambda that calls Resources().WaitForProductPackage(). I assume that call throws when the package is damaged, so the run ends before any close request goes out. That is worth confirming in the resources code. The callback can run again on later passes. That should be harmless once the package is ready, but it is also worth a check. The header comment on NeedsVerifiedPackage and the CloseWindows declaration need updating, and the parameter defaults to empty so existing callers and tests still compile.

Tests should pin down three things. With no windows, the callback is never called. With a window present, it is called before the close request. If it throws, nothing is asked to close.